Scanning a large site allocates fresh text, tag and scratch buffers for every file, which wastes time and memory. Each scanning thread should keep and reuse that storage from one file to the next. Reuse must change nothing: a page read after a bigger page, or after one that failed to read, gives the same result as if read first, in both readings. Returned tag lists should carry no spare capacity.

Today each scan probably builds its text, its tag list and its working buffers from nothing, and they are dropped when the file is done. On sites with thousands of pages across several threads, that is a steady stream of allocations. The tag records are what a large site's memory is mostly made of, and the record sizes are pinned elsewhere for that reason. So I want one set of buffers per thread, cleared and refilled for each file. The risks are plain. After a 6000-tag page the kept tag storage is large, and a small page must not pick up stale entries past its own tags. A read that fails partway, such as a JIS sequence cut short that ends in ScanReadFailed, must not leave half-filled state for the next file. Both the older reading and the modern HTML reading go through this path. The list handed back in the FileEntry must not be the kept buffer with its growth reserve, or every stored page would keep that slack.

The test scans a small page and records its kept tags and lines. It then scans a page of 6000 anchors and checks that UsedCount is 6000, the last tag is on line 6000, and capacity equals size. It then scans the small page again and expects identical output, then the broken input, then the small page once more with identical output and exact capacity. It runs this for both readings.